The main window's log cannot be kept: nothing saves it to a file, and its lines carry no time, so an exchange with the device cannot be dated or handed to someone else afterwards. The window also ignores resizing, so a larger window only adds empty space around the log and the send area. Users want to save the log as plain text or as coloured HTML and to turn per-line times on or off from the File menu. When the window grows, the log and send areas should take the new room.

Today the window class declares closeEvent, showEvent and eventFilter but does not handle resizing, so the controls keep their designed geometry. I plan to record each region's designed rectangle once, right after BuildForm has placed everything, and give each region a set of follow bits: move right, move down, widen, heighten. Then resizeEvent applies the window's excess over minimumSize, clamped at zero so a smaller size never shrinks anything. I choose this over moving the hand-placed form into layouts because the form is built at fixed pixel positions. The info group and its edit widen and grow taller. The clear labels move right. The progress bar and send group move down and widen. The bottom buttons only move down. I keep these in a vector of StretchingRegion records on the window.

For the log, InfoArea should own the writing. Its SaveLog returns an error string, empty on success, and writes HTML when the name ends in ".html", otherwise text. The window adds File menu entries 18 and 19 that go to SaveLogAs and ToggleTimeStamps, with the time-stamp item checkable. SaveLogAs proposes a dated file name in the last folder used, falling back to the home folder. It adds a suffix taken from the chosen filter when the user typed none. A public SaveLogTo shows a warning on failure and remembers the folder only on success, and tests can call it directly. Tests should cover stamp colours with an injected clock, the saved file's contents, and the warning on an unwritable path.